The diff text output is a flat list, one line per difference. Definitions and group lists show the old text and the new text on the two lines below. It is hard to review: changes are not grouped by menu, renamed entries do not appear as renames, and there is no summary. A compact per-menu overview, requested with --stat alongside --diff, is wanted for large comparisons.

Today DiffText(diff, color) prints one line per difference. A changed definition or group list puts its old and new text on the two lines below, and the output is empty when the menus are equal. A reviewer has to piece together which menu each line belongs to, and a changed object definition is shown whole, so small edits get lost. I want to group the output under each changed menu, ordered as the tree views draw the new menus, with removed menus last. Inside each menu, changes follow their places and use markers: + added, - removed, > moved in, = renamed, ~ definition changed. When both sides are objects, a definition is compared member by member. Groups and parent changes come after that, and one summary line closes the output.

Renames need their own field in MenuDiff. I document entries-renamed in the JSON shape, which the diff code must probably now produce. I add a defaulted stat parameter so existing callers keep compiling. The option parser accepts --stat only with --diff and text format, and rejects --diff with --root or --depth. Tests should pin down the ordering, the marker per kind, member-wise definition lines, the stat counts, and empty output for equal menus.